The shared-context test carries its own private helper for making EGL contexts: one that wraps the context already current, and one that creates a surfaceless context in the same share group with the same configuration and GL version. Other tests and tools that need to run the effect across several sharing contexts cannot use that helper without copying it. I want the helper available to the rest of the test code, with this test behaving exactly as before: every frame in every context is still the effect's picture.

Today the test file defines a class, EglContext, in its anonymous namespace. Its current() wraps eglGetCurrentDisplay and eglGetCurrentContext without taking ownership. Its sharingCurrent() binds the OpenGL API, reads the current context's EGL_CONFIG_ID, finds that config again with eglChooseConfig, reads GL_MAJOR_VERSION and GL_MINOR_VERSION, and creates a core-profile context of that version sharing with the first, which it owns and destroys in its destructor. It is move-constructible, with move assignment deleted, and exposes made() and makeCurrent(), which makes the context current with no surfaces. Because it lives in an anonymous namespace inside a test, nothing else can use it.

The need is reuse. Making a context in the same share group is fiddly enough (matching the config, matching the version, asking for core profile, handling a missing display or context) that a second copy would drift. So I am lifting the class into its own header, SharedContextsEgl.h, and calling it SharedContext, since the name describes what the test uses it for rather than the API underneath. The test then includes that header instead of EGL/egl.h and EGL/eglext.h, and it no longer needs utility, which was only there for std::exchange in the move constructor. The header takes on those includes.

I considered putting the helper into the fixture, RealPluginFrames, which is probably in EmberplateFrames.h. That would tie a plain EGL utility to one fixture and drag EGL into everything that includes the frames header. A separate small header keeps the dependency opt-in for code that actually creates contexts. I am also keeping the interface exactly as it is, current(), sharingCurrent(), made() and makeCurrent(), so the test changes only in the type name and the call sites read the same.

The edge cases carry over unchanged if I move the body verbatim. sharingCurrent() returns an unmade context when there is no current display or context, when eglBindAPI fails, or when a nonzero config id cannot be found again; with a config id of zero it falls through to EGL_NO_CONFIG_KHR, which depends on the no-config extension. The move constructor must still clear the source's context so that a moved-from value, like the ones the vector leaves behind when it grows during push_back, does not destroy the context a second time. Since the type now lives in a header, its member functions must be inline, which in-class definitions already give, and the header needs an include guard or pragma once.

Elsewhere, anything else that wants sharing contexts should probably switch to the header rather than keep its own copy. That still needs a look across the test and benchmark code. The benchmark's summary text, which lists the GL calls left unstubbed, now names glGetVertexAttribPointerv as well, so per-context vertex array handling is evidently being looked at there too, which is another reason to have one definition.

The test itself pins the behaviour down. For each case, including the one with gl::MaxContexts + 1 other contexts, the wrapper for the first context must be made, every sharing context must be made and made current, and each must get its own host framebuffer. A frame rendered in any of them must be the effect's picture and never an empty success. If the move changed behaviour, for example through a double destroy or a lost config match, those assertions would fail, so running the test unchanged is the check I want.